Writing one attribute of a note from the UI should not block the main thread when the rows it touches hold very large texts. The pin toggle and pin up/down actions already move such writes to the background, but they use a size check of their own, and other single-attribute writes such as pinning a note on the first screen have no such guard. In addition, change notices for these writes report a whole-row update. Every list then reads the note again, even when only its place or one flag changed. The guard should be shared, and notices should name the columns that changed.

Today the pinning code has its own `textBytesOfPinRows`. It selects the rowids of the note `postId` and of every note with `storagePosition > 0`, opens a SQLite blob handle on `title`, `comment` and `privateComment` for each, and adds up their sizes. If the total is at most `mainThreadRewriteBytes` (1024 * 1024), `togglePiningFromUi` and `actionPinUpOrDownFromUi` call the synchronous path. Otherwise they `store.perform` the `...In` variant and save in the background. This logic is tied to the pin rows, and the raw sqlite3 include and `SqliteHandle.h` sit in this file only for that one purpose.

The cost being avoided is not specific to pinning. SQLite rewrites the whole row, texts included, to change any column. So toggling `isOnWorkroomFirstLevel`, or restoring a subtree from the bin, hits the same stall on a big note. I want one helper next to `setNoteAttributes`. It takes a predicate for the rows a write may rewrite, measures their text bytes the same way, and runs a `bool(StoreContext&)` closure either on the view context followed by `saveContextUi` or through `perform` followed by `saveContextBackground`. Pinning then only has to say which rows it rewrites: a `Predicate` built from `equals("postId", …) || greaterThan("storagePosition", 0)`. The byte counting generalises to `SELECT rowid FROM Notes WHERE ` plus the predicate's sql and arguments. I could instead copy the pin-specific function into each caller, but that keeps the blob code in several places and the threshold in several places. Passing a predicate keeps the helper ignorant of what the write does.

The closure has to work in either context, so it must capture values rather than references to the view. For pinning that is just `postId` and `up`. The existing `togglePinIn` and `pinUpOrDownIn` already return `PinOutcome`, so the closure compares with `PinOutcome::save`. The synchronous `togglePining` and `actionPinUpOrDown` stay for callers that are not on the UI path. The first-screen toggle in the other file needs its subtree computed before the write. That way the measured rows and the written rows agree, and `reactivateSubtree` takes a context and a list instead of the store.

Second concern: the change notices. `renumberPins` and `unpinNote` only touch `storagePosition`, but `writeReturningKeys` currently records a plain updated kind. A list showing titles or comments can't tell that nothing it displays changed. I'll pass the changed column names, `{"storagePosition"}`, as an extra argument in both places. `setNoteAttributes` passes the names from its value list. The marker inserts in `SyncStoragePositionsUpdated` are a different entity and keep their existing call.

On edge cases, a note that does not exist adds no rows of its own, hence no bytes of its own, and the write does nothing harmful. A failed `sqlite3_blob_open`, which happens for NULL text, still needs `sqlite3_blob_close` on the null handle, which is harmless. The threshold comparison stays `<=`. The predicate for pin rows measures all pinned notes, because renumbering may rewrite each of them. That is deliberately broader than the note alone.

A test should pin down that `setNoteAttributes` on `idParent` and `isPublic` reports exactly those columns in `updatedColumns`, and that `mayHaveUpdated("title")` is false. It should show that `togglePining` updates both the toggled and the already-pinned note, with only `storagePosition` named. It should also confirm that a removal carries no updated columns. The background branch is harder to trigger in a unit test without a large text, so that probably still needs a separate check with a note over a megabyte.